The game configuration has a show-frame-rate setting, but turning it on shows nothing on screen. The screen stack only has a hook for drawing the figure, and the GUI never installs anything behind it. Players and developers who enable the setting should see the current frames per second, as a whole number, in the top left corner of the screen. It should sit over the top screen and the transitions, in the small outlined font. Nothing should be drawn while that font is not loaded yet, and the game must not fail then.

The screen overlays setup already installs the mouse pointer, the iris transition and the onTopChanged hook that opens the iris. The stack, though, leaves drawFrameRate empty. Per its header, the stack now measures frameRate and calls that hook last in each frame. It does so while *showFrameRate is nonzero and the top context does not set bHideFrameRate. So the stack side is done, and what is missing is the drawing callback, which belongs with the other overlays the GUI installs here.

I register a lambda that captures the stack pointer, as onTopChanged already does. It ignores the top context it is passed, because only the stack's own state matters. The figure should sit in the same world as the overlays, so I apply the iris context's camera rather than the top screen's camera. The corner comes from camera->screenToWorld at a small margin from the top left of the reference screen. I use the active ZubGraphics' referenceHeight when graphics exist, and REFERENCE_HEIGHT otherwise. The font is looked up as "fontSmallOutline" through the active ResourceManager. During loading it, or the manager, may be missing, so I return quietly in that case instead of reporting a failure. The text is frameRate formatted with "%.0lf", which gives whole frames per second.

The stack test already covers the measurement and when the hook is called. Here a test could check that installing the overlays sets drawFrameRate. It could also check that calling the hook with no resource manager, or with no font, draws nothing and does not crash.